In the note and treatment edit dialogs, the read-only date field is too narrow in the current font, so a full date such as "2026/12/10" gets clipped. The field should be wide enough to show a whole date, and tests should catch any future regression.

The EditNote design test currently pins DateEdit at 73 pixels wide. At that width a ten-character date like "1999/11/11" probably does not fit in the font used, so part of it is cut off. Checking a fixed pixel width alone cannot catch clipping. I want a test that compares each date's horizontalAdvance with the space the line edit actually gives its text. That space is smaller than width(). I have to take the style's SE_LineEditContents rect, built with the frame width when hasFrame() is true. Then I subtract textMargins() and the two pixels QLineEdit keeps free on each side.

I put this in the KarteRows fixture as a shared helper so that both the EditNote and EditTreatment dialogs can use it. The widening itself happens in the dialog layout code, and the design test's expected width changes to 78. I test several dates with different digit widths, because digit widths can differ between fonts.